When a table window is saved as an .xls workbook, every cell text, corner text and column heading is written as if it were cp1252. Cells are moving to UTF-8 so that a sheet's first cell can carry the source file's name exactly as the user named it, including characters outside cp1252. Written the old way, such names come out garbled in the saved workbook. The exported strings should hold the same characters the window shows. Long texts must still be cut to the format's length limits without breaking a character in half.

Today the xls writer has two separate paths. LongString and ShortString take the text's byte count, cap it at kMaxTextLength, and map each byte through Cp1252::ToUnicode into UTF-16 before UnicodeChars writes it out. SheetNameString already treats its input as UTF-8. It converts through QString to UTF-16 and caps at kMaxNameLength units. With the workbook's texts becoming UTF-8 throughout, the byte-by-byte cp1252 mapping is simply wrong: a multibyte UTF-8 sequence would turn into several Latin characters. The length is also counted in bytes rather than in the UTF-16 units that the record's length field actually counts.

I want one helper that turns UTF-8 into UTF-16 and truncates to a given number of units. LongString, ShortString and SheetNameString all go through it. SheetNameString then just becomes ShortString with kMaxNameLength as the limit, so ShortString takes an optional maximum that defaults to kMaxTextLength. Reusing the sheet-name logic as-is would have cut blindly with substr. A cut that lands between a high and a low surrogate leaves a lone high surrogate, which is invalid UTF-16 in the file. So before resizing, if the unit at the cut position is a low surrogate, I step back one unit and drop the whole pair. That means the result can be one unit shorter than the limit. The length field is taken from the resulting string's size, so it always matches the units actually written. The guard on length > 0 keeps a zero limit from underflowing.

The cp1252 include goes away here. Callers must now pass UTF-8. The header text of the sheet and the channel tags are cp1252 at their source, so they get converted with Cp1252::ToUtf8 where they are set. The views, printing, clipboard and memo read cells as UTF-8 now. Any other producer of workbook text still needs a look to make sure nothing still hands in raw cp1252.

Tests should check several cases. A cell with a non-cp1252 character should round-trip. A text longer than the limit should be cut to exactly the limit. A text whose limit falls inside a surrogate pair should lose the whole pair and get a length field one less. Sheet names should still be capped at 31 units. Plain ASCII should keep the same output as before.